The binned SAH split search in the BVH builder treats primitive counts as a linear cost. Leaves are intersected in fixed-size groups of up to max_leaf primitives, though, so the chosen splits do not match actual traversal cost. Split cost should reflect how leaves are really tested, which should give better trees.

Right now the sweep over bins on each axis scores a candidate split as the left box's half-area times the left count, plus the right area times the right count. That assumes every primitive costs the same to intersect. Our leaves are tested max_leaf primitives at a time, so one primitive and max_leaf primitives cost about the same. A side with one primitive past a multiple of max_leaf pays for a whole extra block. The linear count hides this, and the builder picks splits that look cheap but leave half-empty blocks.

I'll add a small local lambda, blocks, that rounds a count up to whole leaves, (count + max_leaf - 1) / max_leaf, and converts it to float. Both sides use it in the cost. Integer division is fine because counts are positive here; zero-count sides are already skipped before the cost is computed. If max_leaf is 1 this reduces to the old cost. A test should check that a split making the sides fill whole blocks now beats one that is only linearly cheaper. Whatever compares best_cost against the cost of not splitting probably uses linear counts, so that still needs a look to keep it consistent.